Pressing Ctrl-C while the monitor is talking to the HC11 cuts the exchange short, because every clock wait aborts on the signal. The monitor should instead stop the user's running program on Ctrl-C and let any exchange with the part finish cleanly.

Right now `InterruptibleClock::sleepFor` and `waitUntil` call `check()` before and after each wait. The wait itself also polls `g_signal`, so a Ctrl-C ends it early and, probably, throws from `check()`. That suits one-shot commands. In the monitor session, though, the link is in the middle of a framed read or write with the talker, and aborting there leaves the HC11 and the host out of step. What I want is a mode where the signal is left alone for the job to read through `interruption()` and act on, for example by stopping the program.

I'm adding a `held_` flag, set through `hold(bool)`. While it is set, both methods go straight to `inner_` with no `check()` and no signal polling. `waitUntil` keeps the caller's `done` predicate as it is. I'm not taking the signal handler out, because the job still needs to see the flag. The monitor session then has to set the hold for as long as it runs. Tests should check that a pending signal does not end or throw from `sleepFor` or `waitUntil` while held, and that the behaviour returns once `hold(false)` is set.